Today the output's columns are passed around as two parallel vectors of names and kinds, with a nullable pointer to a chosen column list deciding between the chosen columns and the fixed table. Writers and readers need one shared description of the output's columns instead, built the same way wherever columns are chosen.

Right now output_columns takes a possibly-null column_list pointer and fills two vectors, one of string_views for names and one of column_kind. With a list it copies each name and kind. Without one it walks the fixed field_names table from first_column up to field_count. Every caller has to carry the pointer, branch on it, and keep the two vectors in step. The name vectors also hold views into whichever source they came from. The xlsx writer and the tests already lean on c.chosen and its size, or on field_count, to size records, so the null-pointer convention has spread widely.

I'll replace this with output_columns_of, which takes a column_list by reference. It returns an output_columns value whose entries each hold an owned std::string name and a kind. The fixed case moves to a separate fixed_columns() that lives next to the new type, so this function no longer branches. Owning the names means the result can outlive the list. Column order has to stay the list's index order, because each column reads the slot at its own index. A test should check that order and that the names and kinds match for a chosen list. Callers in the writers, the reader tests and the header declaration all need updating.